The step buttons next to the trigger's counter constant and filter constant ignore a number typed into the edit unless Enter was pressed. Clicking up after typing 77 steps from the old value and throws the typed number away. A step should start from whatever the edit shows, entered or not. Also, an HT length typed as letters should show the 0 it applies rather than the letters.

Right now the constant edits reach the panel only through returnPressed, which calls FilterConstantEntered or CounterConstantEntered. CounterConstantStep steps from LeadingInt of counterText_, but typing never updates counterText_, so it is stale. FilterConstantStep steps from the instrument's ExtendedConstant, so a typed value is never seen. For the counter, mirroring each textEdited into counterText_ is enough, and typing alone still applies nothing. The filter is different because its step works on the instrument's constant. The typed text has to be entered first, in the selected unit, and then stepped. I don't want to re-enter the shown text on every step, though. That text is the instrument's constant rendered through "%.3f", and reading it back could move the constant. So I'll keep a filterTyped_ flag: the typed hook sets it, ShowFilterConstant clears it, and the step enters the text only when it is set.

In the HT length handler, "abc" currently keeps its text while applying 0. Text that reads as 0 or less, or as more than kTypedMaximum, should show the clamped value. An emptied edit should stay empty so a new number can be typed. The tests should pin down several cases. Typing 77 into the counter changes nothing, and up then gives 78. Typing 77 µs into the filter at a 10 ns period and stepping up sends SetExtendedTriggerConstant(0,7701) and shows "77.010". An untyped step down shows "77". In the HT table, "abc" shows "0" and "" stays "".